The image render_frame returns for a non-main camera is not reliably the frame that call rendered. Python code runs between the render and the export: the signal check, and torch's own import code. A signal handler there can end the run, which frees the output buffer, or render another frame over it, possibly at another size, and the export reads it anyway. On a GPU, torch's device copy of the image can also still be running when the next frame's copy overwrites the output. Each call must return exactly its own frame, at the size it was rendered, or None with an error.

Today the binding drops the interpreter lock, calls the bridge's render_frame, takes back the bare address it returns, and runs PyErr_CheckSignals. It then asks camera_size for the width and height and passes all three to export_image. For device memory, export_image wraps the address in a referencing nanobind ndarray, passes it to torch.utils.dlpack.from_dlpack and clones the tensor. For Host or Unregistered memory it memcpys the bytes into a malloc'd block that the tensor takes over. Nothing ties the address, the size and the run together once Python code has had a chance to run.

There are three problems. A signal handler, run at the signal check or from inside torch's Python code, can end the run, which frees the CUDA output, or call render_frame again, which rewrites the output. Reading the size afterwards with camera_size can give a size that no longer matches the bytes. The third is ordering on the device. The clone is queued on whatever stream torch uses. The bridge's next copy into the output does not wait for that clone, so a later frame can land while the earlier image is still being read.

My plan is for the bridge to record what it wrote into the output as a RenderedFrame: the address, the rendered width and height, and a number that changes with every copy. The binding records the current run before the render and takes the RenderedFrame right after it. Before exporting, and again after from_dlpack returns, frame_is_current compares the run and the frame's number and address. If either differs, the call returns None and logs an ERROR. I considered simply moving the signal check to a later point, but that is not enough, because torch's import code can still run handlers. So the export has to compare what it rendered with what the output holds now. The clone and the read mark that follow run no Python code, so a check just before them holds.

For the ordering problem I would rather not synchronize the whole device after every export. I want the consumer's own stream instead. DLPack lets the consumer name its stream in __dlpack__(stream=...), so I wrap the view in a small _DeviceImage class. Its __dlpack__ notes the stream and forwards the call without it to the view's __dlpack__, and __dlpack_device__ is forwarded too. consumer_stream maps None and 0 to CU_STREAM_LEGACY and other non-negative integers to themselves. It maps -1 and anything it cannot read as an integer to kNoStream. After the clone, output_read_on records an event on that stream, and the next copy into the output waits for it. When no stream was named, or the record fails, it falls back to cuda_synchronize. I call it on the clone-failure path as well, because part of the clone may already be queued.

Memory the driver reports as Unregistered must not be read on the host any more. The output is the bridge's own CUDA allocation, so an address the driver does not know means something is wrong. That case now returns None with an ERROR. Host memory keeps the memcpy, now using the rendered size.

Other parts have to change alongside this. The bridge needs the RenderedFrame, its numbering, output_read_on and an event created with the colour buffer. destroy_color_buffer has to clear the frame but keep its number. The CUDA layer needs event create, destroy and record, plus a copy from external memory that waits on an event, so the loader's count of entry points rises. Tests should pin down several things. A handler that shuts down or re-renders during the export gives None with the right ERROR. The returned tensor's shape is the rendered size. A consumer reading on a non-blocking stream always sees the earlier frame intact before the next copy lands. Null events are refused without driver calls.